Nearly every test that needs the built plug-in opens it by hand: dlopen with the build path, dlsym for the Models export, its own error reporting and its own dlclose. The plug-in load test carries a private loader class and an "is it still loaded" helper. Other tests repeat the RTLD_NOLOAD check and the fuzzer's static loading. A shared loader already exists but cannot unload early or report whether unloading worked. I want all these tests to go through one loader that covers loading, the export, unloading with a result and the residency check, so the logic exists in one place.

Today the plug-in load test defines TLoadedPlugin. It dlopens VARNE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and resolves Morvik::ModelsExportName into a TModelsFunc. Its Close returns dlclose's result, or 0 when there was no handle. The test also has an IsLoaded helper that asks dlopen with RTLD_NOLOAD and hands back the reference it takes. The data-types fixture, the scheme info window test, the fuzzer's static Models(), the discovery test and the design test each carry their own version of some of this. The shared testsupport::TPluginLibrary already does the load and records an error string, but it keeps the entry pointer only as a local in the constructor and closes only in its destructor. That is why the tests that check unloading could not use it.

So the loader needs more surface. I'll keep the resolved entry as a member so a test can reach the raw export. The first load test wants exactly that: it calls the export twice and checks both calls return the same model list. I'll add Unload, which dlcloses, clears handle, entry and models so no stale pointer survives, and returns whether dlclose succeeded. When nothing is loaded it returns false. That differs from the old Close, which returned 0 in that case, but it is harmless here: every test asserts the load first, and the data-types TearDown unloads only when Loaded() is true. The destructor then just calls Unload, so an explicit unload followed by destruction cannot close twice. LibraryLoaded(path) becomes the single RTLD_NOLOAD probe, and it keeps the comment about returning the extra reference. The design test's QString wrapper then only encodes the path and forwards.

I considered growing the SchemaTest::LoadedPlugin subclass instead, but it adds nothing beyond a default path. Making it an alias for TPluginLibrary keeps one type. The load test's bare TPluginLibrary Plugin; relies on the path defaulting to VARNE_PLUGIN_PATH in the header. That default probably needs to move there from the subclass, and I need to check it.

The fuzzer is a special case. It used to leak its handle on purpose through a function-local static lambda, because the models it creates can live past other static destructors. A plain static TPluginLibrary would dlclose at exit and could run plug-in code after unmap. So BuiltPlugin() returns a heap-allocated loader that is never freed, with a comment saying why. The fuzzer's private TModelDeleter goes away in favour of testsupport::TModelPtr, which the scheme info test also switches to from std::unique_ptr.

Every converted file drops its <dlfcn.h> include and gains the support header where it did not already have it through the schema helpers. The unused Position declaration in the schema helpers can go too. The scheme info test used to dlclose at the end; now the loader's destructor does that once the inner scope, and with it the model, has ended. That ordering matters, because the model must be deleted before the library goes.

The tests keep pinning the same behaviour. Models returns one stable list with count 1 and version "2.0", and it rejects out-of-range indices. Created models are deleted before Unload, and Unload reports true. In each of three rounds of load and unload, LibraryLoaded on the plug-in path reports false after the unload, so the library has really left the process rather than only been released. The discovery scan still must leave none of its libraries resident.